The wall calculation has no single place that collects a step's forces on the wall, with their positions below the head, what acts regardless of the wall's movement, and what a support can add on top. A later check needs these forces, sorted by depth, in a form it can reason about.

Method2Data already describes the ground at rest, the supports given for a step, and an unheld mechanism with its level. Each of these carries part of what loads or holds the wall. None of them gives one uniform list of forces at places x below the head, measured the way the wall's equations measure them. I want one record per force. It holds the place x, a fixed part that acts whatever the wall does, and a range lo to hi for what may come on top. A support that takes any force gets an infinite range. A support that acts in one sign only gets a half-infinite range. Keeping lo and hi as doubles, with infinities, avoids extra flags for support kinds. A single member function, forcesOfTheStep, returns these records sorted by x.

The declaration goes in Method2Data. The definition still has to be written in the implementation, and I need to look at how the sign convention of supports maps onto lo and hi. A test should pin down three things: the list is sorted by x, a two-sided support gives lo equal to minus infinity and hi equal to plus infinity, and a one-sided support keeps a zero bound on its blocked side.